The rich view control cannot select anything today. A user cannot drag across text, cannot pick a word or paragraph, and nothing is drawn highlighted, so nothing can be copied or found. The control should keep a selection of characters and non-text items that survives re-formatting at any width, resizing and scrolling. It should paint the selected part highlighted on screen but not when printing, and offer calls to select all, deselect, set and read the bounds, get the selected text, copy it and search for text, raising OnSelect whenever the selection changes.

Right now the formatted document tracks only hover and capture state: FClickedDrawItemNo for the drawing item under the last press and FCaptureItem for an item holding the mouse. Painting has no notion of selection. PaintTextDrawItem applies one style color to a whole text piece and draws it in a single call, and PaintNonTextDrawItem builds its states from the pass's item states plus hover, right-to-left and current only. So there is nowhere to keep a selection and no way to show one.

I want to keep the selection as two item positions, SelAnchor and SelEnd, using the position type from item_range.h. I do not want to keep it as drawing-item indices, even though the hover and click state already works that way. Drawing items are rebuilt on every format, so indices would break on a resize. Positions name an item and an offset, so they stay valid at any width. Only Clear has to drop them. The two ends can be in either order. SelectionRange orders them, and equal ends mean nothing is selected. From that, GetSelectedPart gives the 0-based character span of a text item, and IsItemSelected answers for non-text items, which are selected whole or not at all.

Painting then marks a non-text item as selected. A text piece is drawn fully selected if the clamped span covers it all. Otherwise PaintPartlySelectedText draws the piece in parts. The pass skips the selection when simulating print. For the pointer I need PositionAt, which maps a document point to the nearest character boundary on the line at Y. It must pick the nearest line when Y is above the first line or below the last, and choose a side for non-text items. Right-to-left pieces count from their right edge. Before any format it returns no item (-1). PositionRect supports scrolling the match into view. The control-level calls and OnSelect come on top of this. Tests should pin down character, word and paragraph gestures on a fixed-metrics canvas, the selection surviving re-wrapping, a selection running across style runs, and the clipboard formats.